On the funds transfer screen, a reply to any other request, such as a heartbeat, re-enables the done button and is treated as the transfer's outcome while the transfer is still pending. That lets a second transfer go out. Only one transfer should be outstanding at a time, and only its own reply should end it.

Today requestNetWork calls sending(true) to disable m_done and shows the busy overlay. Every callback (dataAnalysisFinished, requestFailed, dataAnalysisFailed) hides the overlay and calls sending(false), whichever manager answered. So an unrelated reply unlocks the button while the transfer is still under way, and a failure from another request shows up as a transfer failure. The history screen has its own takeReply/m_inFlight bookkeeping for a similar problem. The password and logoff screens need the same guard. So I want one shared gate member in each screen rather than another hand-rolled pointer check.

In this header I drop sending(), include the shared gate and hold a m_transfer member. requestNetWork returns early while a transfer is outstanding and hands the gate the manager and m_done. Each callback first asks whether this manager ends the gate and ignores the reply if not. dataAnalysisFinished still checks for kTransferTag. I still need to confirm that the gate takes over the overlay and the button state. A test should send a transfer, deliver an unrelated reply, and check that the button stays disabled, that no message appears and that a second request is refused.